When a drive keeps refusing the STOP it is sent to park it, the firmware sends it another STOP straight away, every time, with no end. A drive that never accepts STOP is therefore hammered without limit, and each refusal marks it down and back up in the event log. Retries of a refused STOP should be bounded: after a few refusals in a row, the drive should be left spun up and its state reported as such. A later request to park it should start the retries afresh. The client who issued the STOP or START should see an error status, never success.

In APMDriveCommandComplete, the SCSI_START_STOP_UNIT case returns at once on a good result. On a failed START it sets the spun-down bit so the spin job tries again later. On a failed STOP with a sense key other than SENSE_NOT_READY, it calls bMarkDriveSpunUp and then bSpinDriveUpDown(e, sl, FALSE) to send a new STOP. There is no counter, so a drive that refuses every STOP gets one STOP after another, and each refusal leaves another down/up pair in the log.

I'll keep a per-position count of STOPs refused in a row in DRIVE_SPIN_TABLES, bounded by a new constant APM_STOP_LIMIT of 3. A new helper bumps the count and sends another STOP only while the count is below the limit. At the limit it resets the count to zero, so the next park request starts fresh, and it logs that the drive was left spun up. A good STOP or a NOT_READY refusal also clears the count. The drive is still marked spun up before the helper runs, which keeps its recorded state correct. I'm choosing a simple consecutive count over a time window, like the one the START path uses with its first-start tick, because a STOP refusal has no natural time scale. I also restructure the START branch so the spun-down bit is set only on failure, which keeps its old behaviour. The index is guarded with IsValidPosition, since it is computed from e-1 and sl-1.

The test makes STOP fail many times, issues a client STOP, and expects CHECK CONDITION with NOT READY. It then runs five minutes and checks that exactly APM_STOP_LIMIT STOPs reached the drive: the original plus two retries. It also checks that the drive isn't parked, that its state is DRIVE_APM_SPUN_UP, and that no spin job lingers. A second client request must be refused too and must send exactly one more command.